Global temporary tables (names starting with ##) need to behave as SQL Server users expect. Another session must be able to see and query a ## table that some session created, both by name and through OBJECT_ID('tempdb..##name'). Once the creating session ends, the table must disappear for everyone. Local # tables stay private to their session. Both the in-process transport and the TDS transport must behave this way.

Right now the session tests cover things like KILL ending another session, but nothing says how ## tables behave across sessions. The likely risk is that the temp-table handling treats ## the same as #, keeping it private to the session that made it. Or it does share the table but never drops it when that session goes away. The fix probably means keeping global temp tables in a namespace shared across sessions, remembering which session created each one, and dropping them during session teardown. It also means OBJECT_ID resolves tempdb..##name against that shared namespace. The exact code involved still needs a look.

The test has an owner connection create ##shared, insert 7, and also create a local #own. A second connection must read 7, get a non-null OBJECT_ID, and get an error on #own. Then the owner closes. Over TDS the server probably only ends the session once it notices the socket is gone, so the test polls OBJECT_ID up to 200 times with 50 ms sleeps rather than checking right away. After that it confirms that selecting from ##shared now errors. The in-process transport likely passes on the first poll.